The terminal front end cannot act out two things a person does with the app. It cannot switch the app's notification permission on or off in the system settings. It also cannot show whether the app tried to place a phone call. Without both, scripted sessions cannot check how screens react when notifications are forbidden, or that a "tel:" link in a page offers a call. We want two commands: "notifications on|off" and "calls".

The front end's execute dispatches on the first word. Today it knows back, chat, wait, expect, count and the rest, but nothing touches the application's notification permission or the telephone addresses it has handled. The application now holds both: a notification-types mask that its setter changes, and a list of "tel:" addresses recorded by openTelephoneURL. WebView::loadRequest sends such addresses there instead of loading a page. So the front end only needs to reach ui::Application::shared(), which means including its header. "notifications" accepts only "on" or "off". Anything else fails with a short message. On a valid argument it sets All or None.

I don't want to flip the mask alone. A person leaves the app to reach the settings and then comes back, and screens probably re-read the permission on return. So I call enterBackground, set the types, then enterForeground, and finish with settleAndPrint so the refreshed screen shows. "calls" only reports: it prints each recorded address on its own line and flushes. It needs no settling, because it changes nothing. Both commands need lines in helpText. A script test should pin down three things: that "notifications off" then on changes what the settings-dependent screen shows, that a bad argument fails, and that "calls" lists a dialled "tel:" address and nothing for other schemes.